When editing a list file fails, TMyFile::Execute silently swallows the error. A bad request, such as an insert beyond the end of the list, or a failing callback leaves the file unchanged, and nothing is logged. Failures should be recorded, naming the file, so unexplained lost edits can be diagnosed.

Right now Execute wraps the list edit in a catch-all. Whatever throws, whether an out-of-range insert or the caller's callback, is dropped without a trace. The lock is then released by Unlock and the lockLost logic carries on. That cleanup path is correct and I keep it. The only problem is that nobody can later tell why a list file didn't change. Other places in the frame and data layers that ignore save results are getting the same treatment, with a qCWarning on a category rather than a new error return. I follow that pattern here with lcFrame, which means including FrameLog.h.

I split the handler in two. A std::exception branch logs ARec.FileName together with e.what(). A trailing catch (...) still catches anything else and logs just the file name. Behaviour stays the same: the catch doesn't rethrow, FInfo isn't touched there, and Unlock still runs afterwards. A test should throw from the callback and from an out-of-range insert, then check that the file is unchanged, the lock is released, and a warning naming the file is emitted.